The asset tests check that each music track is seamless as a decoded file, but nothing checks what the game actually hears when SDL_mixer loops a track. The mixer could add silence, overlap or drop frames at the loop point and every test would still pass. Sound effects are only checked for length, loudness and clipping, so one that starts or stops far from zero and clicks goes unnoticed. I want the tests to fail when a track does not loop gaplessly through the real music stream, and when an effect starts or ends with a click.

Right now the `SdlAudio` environment sets `SDL_AUDIODRIVER` to "dummy", calls `SDL_Init(SDL_INIT_AUDIO)` and opens the mixer once at 44100 Hz, 16-bit stereo, for the whole program. The track tests decode each file and judge the seam from that decoded data with `isSeamless`. That shows the file's last frame joins its first. It does not show that `Mix_PlayMusic` plays the file back to back. A decoder that adds padding, or a music stream that restarts late, would leave a gap no current test can see. The effect test checks duration, RMS and peak, but not how each sample begins or ends.

To test looping I need the mixer's real output. SDL's "disk" driver writes what the device plays to a file, and with `SDL_DISKAUDIODELAY` set to 0 it runs flat out, so two passes of a track take far less than real time. That needs the environment to switch drivers mid-run. So `SetUp` will do `SDL_Init(0)` plus `Mix_Init`, and I'll add static `open(driver, bufferFrames)` and `close()` that bring the audio subsystem up and down with `SDL_InitSubSystem` and `SDL_QuitSubSystem`. The capture helper closes the dummy device, opens "disk" with 16384-frame buffers to cut trips through the driver, plays the track with a loop count of 2 and polls `Mix_PlayingMusic` under a 120000 ms `SDL_GetTicks` cap. It then reads the raw file, deletes it and reopens "dummy" so later tests find things as before. Hooking the dummy device's output would be the obvious alternative. I'd rather capture through the driver, so the bytes are exactly what the device received.

Alignment is the tricky part. The device plays silence before the music starts, and the decoded track may itself begin with zero samples. So I take the first nonzero sample in each buffer and convert it to a frame index by halving the interleaved index. Then I check that the capture holds at least `start + 2 * length` frames, and report "did not play twice" otherwise. If `Mix_LoadMUS` fails, the capture returns nothing and the assertion prints `Mix_GetError`. The temp file name includes `getpid()`, which needs `<unistd.h>`, so parallel runs don't collide. Reading it back uses `<fstream>` and its size from `std::filesystem::file_size`.

The comparison runs over `2 * kRate` interleaved samples, one second of stereo. The first pass, from `start`, must match the decoded track from its own first sound. The second pass must match the first at exactly `start + length`. Any mismatch counts against the test. I expect exact equality because the music plays at the mixer's default volume, though that is an assumption worth watching if this ever fails by tiny amounts. Zero differences in the second pass rules out a gap, an overlap and skipped frames all at once.

For effects, I add a `kQuiet` of 328, about one percent of full scale. On both channels, the first and last frame must be at or below it in absolute value, with separate messages for "starts with a click" and "ends with a click". The existing length, RMS and clip checks stay as they are.

The two tests should pin down two things. Each track, streamed twice by the mixer, repeats seamlessly at exactly its decoded length. Each effect begins and ends near zero. The rendering code elsewhere is being changed too, so the generated assets probably need regenerating before these checks pass. That still needs a look.